The project summary report does not add up to the detailed project report for the same period. Jobs printed by users missing from the user registry vanish from the summary. Two projects that share a code are merged into one. Several reports also list rows in an order that can change from run to run, because their sort does not fully settle it. The printer reports are not sorted at all.

The project summary should count every job of the period and name an unregistered user by the login. It should keep same-code projects apart. Every report should list its rows in a stable, predictable order.

SQL_ImpProjetoR joins Impressao to Usuario with an INNER JOIN. Any job whose Usuario_Id has no row in Usuario is silently dropped, so the summary total falls short of SQL_ImpProjeto, which has no such restriction. It also groups by Projeto.Projeto_Codigo and Projeto_Nome only, never by the project's id. Codes need not be unique, so two projects with the same code, and probably the same name, collapse into one group. The existing test, projectSummaryOnlyRegisteredUsers, asserts that "Zeca" is absent, which is the opposite of what I want. It has to be turned into a test that the summary counts unregistered users.

My fix is to make the Usuario join a LEFT JOIN and select the name as coalesce(nullif(trim(Usuario.Usuario_Nome), ''), Impressao.Usuario_Id). That handles both a missing user and a registered user with a blank name, and it keeps the output column called Usuario_Nome, so the layout's field still binds. I considered leaving the INNER JOIN and documenting the gap, but then the two project reports would keep disagreeing. That mismatch is the actual complaint. With the name now derived from Usuario_Id, I drop Usuario_Nome from the GROUP BY and keep grouping by Usuario_Id.

For projects, I select Impressao.Projeto_Id, group by it, and give SQL_ImpProjetoR a Projeto_Id integer data field alongside Projeto_Codigo. I take the id from Impressao rather than from Projeto. Jobs of project 0 have no project row, so Projeto's columns come back null for them, but Impressao.Projeto_Id still separates them. The ordering stays by code first, so the report reads the same, with the id next so same-code projects do not interleave. The detailed SQL_ImpProjeto gets the same treatment: order by code, then Impressao.Projeto_Id, then user, then Print_Id.

The other reports share the ordering problem to varying degrees. SQL_ImpUsuario sorts only by Usuario_id. SQL_ImpSetor sorts by sector and user, so the jobs within a user come out in whatever order the engine picks. I add Impressao.Print_Id as the final key to both. I also qualify the bare Usuario_id in SQL_ImpUsuario. The summary queries group by colour but do not sort by it, so I add Print_Color to their ORDER BY. SQL_ImpPrint and SQL_ImpPrint2 have no ORDER BY at all, so I sort them by their grouping columns. None of this changes totals; it only makes the output reproducible, which also makes it testable.

Some edge cases need care. The summary's ORDER BY refers to Usuario_Nome, which is now the coalesced alias. I still need to confirm the engine resolves an alias in ORDER BY the way I expect. Project-0 jobs will sort where nulls sort, and unregistered users will sort by their login. Jobs with no matching CustoImpressao row already come through the LEFT JOIN with null costs, and the unnamed-paper case in the test ("Carla Lima//N") must keep appearing.

The renamed test should open SQL_ImpProjetoR over a period covering the fixture's data. It should check that "Zeca/Letter/S" appears, now keyed on Usuario_Nome so the login fallback is visible, and that a registered user shows her registered name. It should also check that the sum of Print_Pages across rows equals sum(Print_Pages) over all of Impressao. That last check pins down that nothing is dropped. A fixture with two projects sharing a code would be worth adding if one does not already exist.